Converting files between UTF-8 and CP932 costs more than it needs to. Reading a UTF-8 file as CP932 converts into the reader's own string and then copies that into the caller's buffer. Writing back to UTF-8 builds a fresh string for every append. The per-character conversion also recomputes mappings that never change. I want both directions to do less work per byte while giving exactly the same output. A reader must return the same text whatever request size the caller uses, from a single byte up to large blocks, with or without a byte-order mark.

Today `Cp932Reader::read` reads a block of the caller's requested size into `block_`, converts it into the `converted_` string, and memcpys slices of that string out on this and later calls. The string also costs extra work: every `ToCp932::step` and `ToUtf8::step` resizes its output string by 2n+8 or 3n+8 bytes, which zero-fills memory that is about to be overwritten, and then trims it. `Utf8Writer` clears `converted_`, writes the mark into it and converts into it on every append. The inner loops also do real work per character. `ToCp932::step` calls `cp932::toCode` for each three-byte sequence, and `ToUtf8::step` calls `cp932::fromDoubleByte` and then builds the UTF-8 bytes by hand.

I plan to give both converters a second `converting` overload that writes through a `char*&`, with a static `room(size)` telling the caller how much space a block may need. `room` counts the bytes carried over from the previous block plus the eight-byte slack that copyAscii needs. The existing `std::string&` overloads stay and forward to the pointer form through a small `growing` helper that resizes, writes and trims, so other callers keep working. For raw buffers I add a `Buffer` class that only grows and clears only when it grows, which avoids the zero-fill on every call.

For the reader, when the caller asks for at least `kDirect` (4096) bytes, I convert straight into the caller's buffer. I choose `wanted` as (size-32)/2-8 so that `room(wanted)` stays within `size`. Smaller requests still go through `converted_`, sized for `kDirect` bytes of input, and the leftover is handed out on later calls, tracked by `at_` and `end_`. A block can convert to nothing when everything in it is carried over, so the loop has to keep reading rather than return 0, which would signal end of file. `finishing` still produces a string, but it only holds the short carried tail, so copying it to `out` fits within the room already reserved.

For the lookups I precompute two tables. The first maps every BMP character from 0x80 to its code. The second holds UTF-8 bytes for each single byte from 0x80 and for each pair, indexed by `cp932::kLeadRow` of the lead byte and by the trail byte. Each entry stores up to three bytes plus a count in the fourth byte, so one four-byte memcpy writes the character, and the room bounds already allow the extra byte. I build the tables once from the existing `cp932` functions rather than adding hand-written tables, so they cannot drift from the mapping.

The edge cases are what the tables leave empty. A non-lead byte with no character, and a lead byte whose pair has no entry, must still pass through as the raw byte. User-area codes have no table entry and must still go through `area_.characterOf`, or fall back to the private-use formula. The fallback branch now only needs to handle a user-area lead followed by a valid trail byte; every other case either hits the table or passes the byte through, as before. A lead byte at the end of a block must still break out and be carried unless `end` is set.

The test should read a large UTF-8 file with digits, a double-byte phrase and an emoji (which becomes the user-area code F0 40). It should use request sizes 1, 2, 4095, 4096 and 65536, with and without the mark. For every size it should check that no read returns more than asked, that the reader does not fail, and that the text is byte-identical. Those sizes cover both paths and the boundary between them.